The user-resources handlers of the local service (and several sibling sources) do not follow the project's formatting style. Many lines run past the column limit, continuation lines are aligned under opening brackets instead of using a plain continuation indent, and the struct brace sits on its own line. This makes the code awkward to read side by side, produces noisy diffs whenever the formatter is run, and leaves these files out of step with the rest of the tree. Please bring the file in line with the house style, with no change in behaviour or output.

Right now the file works. It routes users, friendships, blocks, account and suggestion endpoints, and it builds JSON responses for search, suggestions, friendship lookups and rate-limit status. The problem is layout only. Several statements in the dispatch chain of UserResources::handle run past the column limit, most of them the `*response = post ? ... : ...` assignments. The `QJsonObject` initializer lists in suggestions, suggestionsSlug, friendship and rateLimitStatus are aligned under their opening braces, so they drift far to the right. SuggestionCategory also puts its opening brace on a separate line, which the rest of the code does not do for structs.

The sibling sources for discovery, status resources and the local service core show the same drift, so I am treating this as one formatting pass over all of them rather than a one-off touch-up. The target style is clear from what those files should look like. Lines break to stay within the limit. Continuations use a fixed indent rather than bracket alignment. Binary operators such as `||` and `&&` start the continued line. Long assignments break before `=` when the right side doesn't fit. Nested brace initializers continue with a simple indent.

I could hand-edit only the overlong lines, but that would leave the bracket-aligned continuations, which the formatter would rewrite on its next run anyway. Then the diff noise I'm trying to remove would come back. So I'll run the whole file through the formatter and accept what it produces, even where it packs two initializer pairs onto one line. One example is `{ QStringLiteral("slug"), slug }, { QStringLiteral("size"), ids.size() }` in suggestionsSlug. Another is the limit lambda in rateLimitStatus. A hand layout that fights the tool won't survive.

The main thing to watch is that nothing semantic moves. Every token has to stay the same and in the same order. That covers the ternaries choosing between HttpResponse::notFound() and the real handler, the conditions in the search filter over screenName, name and description, and the `categories` array with its two slug/name pairs. The JSON key strings, the limit numbers passed to `limit(...)`, and the 900-second reset offset must be unchanged. Reflowing nested braces carries a small risk of misplacing a closing brace, which would change the nesting of an object. In rateLimitStatus the "resources" entry has to stay a sibling of "rate_limit_context", not become a child of it. In friendship, "source" and "target" have to stay inside "relationship". The compiler won't catch a brace that moves one level within a valid initializer, so I'll read those spots carefully.

Beyond this file, the discovery resources, status resources and local service sources get the same pass so that the whole service directory is consistent. Any formatter configuration they depend on probably needs a look to confirm these settings are what it encodes. I won't change behaviour in any of them.

For tests, no new behaviour needs pinning. The existing endpoint tests should pass unchanged, and the ones that matter most are those that check the exact JSON shape. That means the users/suggestions output with name, slug and size, the friendships/show relationship object with source and target, and the application/rate_limit_status resources map. A useful extra check is that running the formatter on the result gives no further changes. That shows the file now matches the style, not just looks close to it.